Parts of the speech tests do not follow the project's formatting style. Some lines run past the column limit. Some hand-wrapped calls break in places the formatter would not choose. The two signal hookups in the ending recorder are squeezed onto single long lines. So the file no longer comes out unchanged when the formatter runs over it, and any diff that touches it carries unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits stay clean and reviewable.

The system speech test file works. It fails only on layout. In the constructor of `EndingRecorder`, the `didFinish` and `didCancel` connections each put a lambda body inline on one line, which runs well beyond the column width the rest of the project holds to. The table of rate-to-tempo pairs in `RatesOnTheSynthesizerScaleBecomeTempoFactors` sits on a single overlong line. Two `EXPECT_EQ` calls comparing `recorder_.endings` or `recorder.endings` with a vector of `UtteranceEnding` are also too long. The `EXPECT_NEAR` on the stretched sample length is wrapped by hand after its first argument, which is a break the formatter would not produce.

The cause is probably that these lines were written or wrapped by hand and never passed through the formatter, or passed through it with different settings. The other files that move with this one show the same gap. Constructor initializer lists are in comma-after form where the style wants a leading comma on each line. There is a stray blank line between include groups. Several calls are split across lines where they would fit better at a different break. So this is a tree-wide reformat, and this file is one piece of it.

I mean to run the formatter over the file and accept its output rather than hand-tune each line. Hand edits drift from the tool again at the next run, and the point is that the formatter's output is the fixed point. One result looks a little odd: the `cases[]` declarator ends up on its own line, with the initializer starting `= {` on the next line. I could wrap the table in formatter-off markers or reshape it by hand. But that adds special cases to keep up for no real gain, so I take what the tool gives. Across the other files, the reformat of `ReviewSettings` leaves its explanatory comments stranded between a lone comma and the next member. That probably deserves a look, perhaps moving the comments, but it is cosmetic and does not block this file.

The edge to watch is that only whitespace and line breaks move. Every token, literal and stream message has to stay as it was. That covers the tempo pairs, the 0.48 / 0.34 ratio with its 0.02 tolerance, the expected ending tuples and their order, and the note "an output that fails on the way cuts the utterance off". The lambdas still capture `this` and push `{ id, true }` or `{ id, false }` onto `endings`, with `&speech` still as the context object, so the connections behave exactly as before.

No test needs to change to pin this down. The whole suite should build and pass as it does now. Running the formatter again over the file should leave it untouched, and that is the real check. If the project runs a format check in its build or CI, it should now pass for this file and for the others reformatted alongside it.